Each command's output options (json, csv, plot, report, maps and the like) are checked deep inside that command's request validation and come back bundled in the checked job. A command therefore cannot learn which outputs were asked for until its whole request has been checked, so it cannot let those choices shape the request. Study maps, design maps and estimate's region plot all need that. The watch command has the same bundling. The output checks should run on their own, in front of each command's validation, with the same guard against writing over input files. Behaviour should otherwise stay the same.

Today `watch_command` fills `r.monitor.outputs` from the command line, and `check_watch` checks those outputs against the list of inputs: the source history, the tag map, and the store unless it is a PostgreSQL URL. It stores the result in `job.outputs`. `show_store` then reads `job.outputs`, and so does the main loop, both when it decides whether to print each pass and when it decides whether to show the store at the end. The other commands do the same through their own check functions. Because the outputs are locked inside the job, a command like study or design cannot feed its map choices back into the request before validating it.

I'll pull the output check out of the job. The request no longer carries outputs. In `watch_command` I check `outputs_of(in)` against the watch request's input list right after filling the request and before `check_watch`, and I keep the result as a local `out`. The input list moves into a separate function over the watch request, so the same files stay protected: source, tag map, and a non-URL store. `show_store` takes `out` as a parameter. The print condition becomes `!out.json || job.every_ms > 0`, and the final show happens when any of json, csv, plot or report is set. A dry run still returns before showing the store. `monitor_request` and `monitor_job` lose their outputs field, and the comment on `check_monitor` drops "the outputs".

One behaviour change: output errors are now reported before the request's own errors. Tests should confirm that an output path naming the source, tag map or file store is still rejected, that a PostgreSQL store is not on that list, and that json with `--every` still prints passes while a dry run skips the final show.